On a node without a password, a page served under a name that has been pointed at the node sends same-origin requests. These pass the existing cross-site rule, so that page can read the status document, with the node's account, and can start, poll, cancel or refresh a login. Every answer except the page should go only to requests addressed by an IP literal, localhost, or a name the operator lists in LUMIVANE_ALLOWED_HOSTS. Other requests should get a clear 403 that names the Host and the variable, and no tool should run.

Today plugin_main routes the query and then applies the cross-site rule. That rule, cross_site_refused, reads Sec-Fetch-Site first and otherwise compares Origin against Host. A page on a name rebound to the node is same-origin with itself, so its requests pass the rule. When the node has no password, nothing else separates those requests from the operator's own. The Host header is the only thing that differs, so I am adding a host rule keyed on it. It skips the page, which changes nothing, and it applies to every other route, including status, because status carries the account.

I am writing a pure function, host_allowed(host, allowed), which returns 1 or 0 so the table tests can drive it directly. A thin wrapper, request_host_is_allowed, reads the environment and returns 1 early when BOT_PASSWORD is non-empty, since a rebound page cannot present the password. An allowlist of exact names fits better than relaxing or extending the Origin comparison. Origin equals Host in exactly the case I need to catch, so comparing them cannot help. Suffix matching would let any subdomain of a listed name through.

What passes without a list: a missing Host, which is what tools and tests send; IP literals; and localhost in any case, with or without a trailing dot. A rebound name cannot show up as an IP literal, but I only accept the forms a browser writes. That means four dotted decimal parts, each at most 255, no leading zeros, no hex, and an optional trailing dot. IPv6 must be in brackets, with valid groups: at most one elision, no group over four digits, no stray single colon at either end, and no zone. An IPv4 tail is allowed. Anything else is a name, so "127.0.0.256" and "evil.localhost" need a listing.

List entries are split on commas, with spaces and tabs trimmed and empty entries skipped. The match ignores case and ports and tolerates one trailing dot on either side. A malformed entry names nothing: one with a scheme, an inner space, or an empty label. A malformed Host is refused too: empty, a bare port, user information, a path, a non-numeric port, or a single dot. Bracketed entries can be listed as well.

The refusal is emit_host_not_allowed. It returns 403 with host_not_allowed and a detail that quotes the Host and names LUMIVANE_ALLOWED_HOSTS. Because the Host is echoed, I cap it at HOST_SHOWN_MAX, which is 261 bytes (room for a 253-byte name plus ":65535"), and append "..." when it is cut. host_shown_len makes the cut between UTF-8 characters: a multibyte character that crosses the cap is left out, and an ill-formed byte counts as one unit, so the output never ends in half a character. The existing CrossSite end-to-end tests use Host "node:8080" with no list. They now need LUMIVANE_ALLOWED_HOSTS set to "node", or the host rule would answer before the cross-site rule they are testing.

The unit tests here pin down the accept and refuse table for host_allowed, one case per rule above, with a SCOPED_TRACE reason each, and the cut lengths for host_shown_len. An end-to-end test should add one more check. For several non-matching lists and every non-page query, the exact 403 body should come back, no tool should run, and the pending marker should stay in place.